The parameter naming a history series is called `spec` in `historySeries`, `runHistory`, their doc comments and the tests. The word says nothing about what it holds, which is "tags" or a commit count. Give it a name that says it names a series, so the API reads plainly.

Today `historySeries` takes a `const std::string& spec` and treats it as either "tags" or a positive number of commits. It checks that with `from_chars`, and the error text already says the string "names no series of revisions". `runHistory` passes the same `spec` through. The parameter is the name of a series, so I rename it `seriesName` everywhere it appears. Behaviour does not change: the parse, the conditions and the message text stay as they are, with only the identifier changed.

The renames cover both declarations, both definitions, the doc comment (`spec` "tags" becomes `seriesName` "tags", and "a spec that is neither" becomes "a name that is neither"), the test `Case` field, and the loop variables. The longer name pushes some signatures and calls past the line limit, so I rewrap them. Because nothing new is asserted, the existing tests simply need to keep passing. Other callers of `runHistory` pass arguments by position, as C++ has no named arguments, so the rename needs no change to them.